When one generation run produces two documents that end up with the same output name, the later one silently overwrites the earlier. This happens when two clients share a name (two Martins), or when two templates of the same name from different folders are merged for the same client, such as a label and a letter both called lettre.xml. The user loses documents without any warning. Every document written in a run should be kept under its own name. A later run should still replace what the previous run wrote, as it does today.

Right now `DocumentGenerator::produce` asks `MergeFiles::outputPath` for a single name. That name is built from the template's base name, "_", the client's name, in invoice mode "_" and the invoice number, and then the template's extension. Nothing in it depends on what the run has already written. Two clients called Lefèvre, or two templates both named lettre.xml, map to the same path, and the second write replaces the first. The generator already records what it has produced in `written_`, which `written()` returns. That set is the natural thing to check against.

I'll give `outputPath` an `occurrence` argument. From 2 upward it adds "_" and the number after the numero and before the extension, so the first document keeps its plain name, lettre_Lefèvre.xml, and later ones become lettre_Lefèvre_2.xml and so on. In `produce` I loop, raising the occurrence until the path is not in `written_`. I check only this run's list, not whether the file exists on disk, because a new run must still replace last run's files. Checking the disk would also pile up _2, _3 copies every time the user reruns. The suffix goes into the tail, so the length-trimming loop shortens the client part and the occurrence survives. The header comment and any other callers of `outputPath` need the new argument.

The test should run two same-named templates from folders a and b against one client, then against a second client of the same name. It should check that written() lists lettre_Lefèvre.xml through _4 in order and that each file has the right content. Then a fresh generator with only one template should write the plain name again, overwriting it with the new content.